Opening a picture or other non-text file as a program fills the program box with garbage. Such bytes should be refused with a message that gives the reason, such as a NUL byte or control characters, and the box should stay as it was. UTF-8 files should keep their accented letters. An opened file that contains no move should show the drawing tab, where its warnings explain why nothing is drawn, instead of falling back to the page's picture.

Today an opened file is probably decoded from Windows-1250 with no questions asked, so a PNG turns into mojibake in the box. The file is most likely read through the line reader, which splits at CR LF, CR or LF and decodes as Windows-1250. I mean to check the bytes first and refuse on a NUL byte, on control characters, or on bytes that are neither valid Windows-1250 nor UTF-8. The refusal goes through the driver's message, and the reason is in the text. For UTF-8 input, with or without a BOM, I need a split that skips the Windows-1250 decode. So I split the existing splitLines, which keeps decoding from Windows-1250, and give the split itself its own function, splitTextLines. A separate validator would instead duplicate the line logic. A unit test should cover all five cases: nul, control, undefined, cp1250 and utf8.

The panel has a second problem. In showResult, a new program with zero moves selects tab 0, which is right for a page's listing. An opened file, though, is not a page's listing, so the moves > 0 test should also pass when fromFile_ is set. The GUI test should check that opening a PNG header adds exactly one message mentioning "NUL" and leaves the box text unchanged. Next, it presses a page button so the tabs go to index 0. Then it opens a comment-only file and expects one line, a settled view, and the last tab selected.